The test helpers that build and decode audio fixtures do not follow the project's formatting conventions. Include order is off: `<cstring>` sits after `<fstream>`. Several lines run past the column limit, including the chained ternary in the in-memory seek callback and the sine generator's sample computation. Some lambdas cram multiple statements onto one line. The rest of the codebase is being brought into line with the formatter, and this file should match. The goal is purely cosmetic: no behaviour change to the WAV builder, the sine generator or the Ogg reference decoder. This keeps later diffs clean and the formatter check quiet.

Right now this test file compiles and behaves correctly, but it is out of step with the formatter the rest of the project is being run through. The includes are not alphabetized, because `<cstring>` comes after `<fstream>`. `MemSeek` computes its base offset with a three-way chained conditional on a single long line. `MakeWav` defines its `u32` and `u16` byte-writer lambdas as one-liners. The `u16` lambda holds two statements on one line. `Sine` has a very long `static_cast<int16_t>(std::lround(...))` expression. Other files in the same sweep get the same treatment: long signatures are rejoined up to the wider limit, case labels go one per line, and short function bodies collapse onto one line.

I want to apply the formatter's output rather than hand-tune anything, so the result is stable on the next run. That means moving `<cstring>` into sorted position between `<cmath>` and `<filesystem>`. The `MemSeek` ternary gets broken so each `whence` branch sits on its own line with aligned conditions. The lambdas get expanded into multi-line bodies with one statement per line. The `Sine` cast breaks after its opening parenthesis. I don't consider restructuring the logic, for example turning the ternary into an if chain like `CbSeek` in the decoder. That would be a semantic edit hiding in a formatting change, and this one should stay whitespace-only.

The edge cases are about not changing meaning. The ternary's associativity must stay the same: SEEK_SET gives 0, SEEK_CUR gives the current position, and anything else gives the data size. The bounds check after it is untouched. The lambdas must still capture `w` by reference and write little-endian bytes in the same order. Reordering `<cstring>` is harmless because standard headers don't depend on each other's order here.

No functional test needs to change. The existing tests that build WAVs, generate sines and decode Ogg through the memory callbacks should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over this file should report no differences.